When batch route query can't write its output file or can't open its input file, the user sees only a generic message, such as "不能建立文件。" for the write case. The message should also name the path and give the operating system's reason, so users can tell what went wrong and fix it.

Right now `batchQuery` returns -2 when the output file can't be created. In the test, that is forced by making `pts0.txt` a directory, and the prompter then shows only "不能建立文件。". When the input file is missing, the function returns -1. The test doesn't check what message, if any, the user gets in that case. Neither message says which path failed or why, so a user can't tell a permissions problem from a directory clash or a wrong path. I'll keep the Chinese headline and append a second line of the form "cannot write <path>: <reason>". For a missing input I'll show "<path>: <reason>". The reason comes from the system error text, which is probably strerror-style wording such as "Is a directory" and "No such file or directory".

The return codes stay the same, and the `.part` temp file must still be gone after a failed write. The test should pin the exact full string for the write failure. For the missing input it should pin the last shown message, since the same prompter is reused and already holds the earlier message. The error text depends on the platform, so these expectations assume POSIX wording.